Turning a layer a quarter turn currently carries on as if it always worked. If GDI+ cannot turn the copy, or the copy cannot be drawn back into the layer, the layer may stay unturned or be only partly drawn. The canvas is still marked modified, the background is flagged as changed, and the rotation preview is ended. The caller never learns that anything went wrong. A failed turn should leave the document's state as it was and report the failure, so the caller can act on it instead of trusting a turn that never happened.

Today RotateLayerQuarterTurn copies the layer into a GDI+ image and calls RotateFlipImage, ignoring what it returns. It then hands the copy to DrawTurnedCopy, which also disposes of it. That helper selects the layer into a memory DC and draws the copy without checking either step. After that the function marks the background changed, or ends the rotation preview for the ink, and calls MarkModified, all unconditionally. RotateFlipImage now returns false when there is no image or GDI+ cannot turn it, so that signal is available and should be used.

I'll make DrawTurnedCopy return bool. It returns false when ScopedSelect reports the layer was not selected, and otherwise passes on DrawImageAt's result. The graphics object is still deleted before the function returns. Disposal of the copy moves out of DrawTurnedCopy into RotateLayerQuarterTurn, after both steps, so the copy is released once on every path. That includes when the turn fails and the draw is skipped, and when CreateImageFromBitmap yields nothing. I'm assuming DisposeImage tolerates a null image, as the imaging test's loop over possibly-null loads suggests. RotateLayerQuarterTurn returns false before touching MarkBackgroundChanged, EndRotationPreview or MarkModified, and returns true only after them. This mirrors how the image-loading code is moving to report every failing GDI or GDI+ step.

One edge stays: if DrawImageAt fails midway, the layer may already be partly drawn. This change only reports that failure; it does not restore the layer. The header declaration of RotateLayerQuarterTurn and its callers still need a look, so they use the result rather than discarding it. A test should turn a layer and check the true result and the turned pixels. It should also check that an unselectable bitmap gives false without marking the document modified.